Reading a process's full image path is written out again in several places: the tray process code, foreground-app detection, window-to-exe lookup, the process-tree snapshot, and the same-process check. Each copy opens the process and queries its path with its own buffer handling. Consolidate this into one shared platform helper so every caller behaves the same way and there is one place to maintain it.

Today the tray processes source defines ReadProcessImagePath, which returns a ProcessPathRead holding the path plus a denied flag set from ERROR_ACCESS_DENIED. Next to it is ProcessImagePath, which returns just the path. Foreground-app detection keeps its own private ProcessImagePath in an anonymous namespace. GetProcessImagePathForWindow, SnapshotProcessTree and IsSameProcess each open the process or take a handle and call QueryFullProcessImageNameW with a 520-character buffer. I'm moving all of this into a new platform/ProcessImagePath.h under the platform namespace. It offers ReadProcessImagePath, ProcessImagePath, and ImagePathOfProcess for callers that already hold a handle. SnapshotProcessTree still needs its own handle for ProcessCreationTime, and IsSameProcess is given one.

In IsSameProcess, a failed query now shows up as an empty path, so the check becomes "empty or mismatch means not the same". The denied distinction has to survive, because TrayProcessCache retries unreadable processes unless they were denied. The ProcessListCalls signature and these tests switch to platform::ProcessPathRead and platform::ProcessImagePath. The test that checks a cache never reopens processes should keep pinning that denied processes are still cached.